A SQLite database can be damaged and still open and run normally. Backing it up should not go ahead as if the copy were sound. When the copy fails SQLite's integrity check, the backup should be refused and the user told why, including the check's first finding. The earlier good backup file at that path must stay exactly as it was, and no leftover temporary file should remain. A bad copy must never replace the last usable one.

For SQLite, `backupDatabase` writes the copy to the target path, probably through a `file + ".tmp"` file that is then moved into place. As far as I know it does not check what it copied. So a damaged database would give a "successful" backup that overwrites the previous good one. I mean to run SQLite's integrity check on the finished copy before it replaces anything. If the check fails, I delete the temporary file and return a failed `BackupOutcome` whose detail is "备份文件未通过完整性检查: " followed by the check's first line. Checking the copy rather than the live database means the file we keep is the one that gets verified. PostgreSQL has no such copy check, so the test skips there.

The test needs real damage that the live connection can survive. Flipping bytes in the file would be fragile and could break the fixture's own connection. Instead I create a table with `CHECK (x > 0)`, turn on `ignore_check_constraints`, insert -1, and turn it back off. I expect the integrity check to report the violated constraint and name `Zz_Damaged`. The test first takes a sound backup and reads its bytes. Then it damages the database and backs up again to the same path. It asserts that `ok` is false, that the detail has both the prefix and the table name, that no `.tmp` file is left, and that the earlier file is byte-for-byte unchanged. The check's exact wording is SQLite's, so I match only the table name and not the full line.